The codebase's formatting is inconsistent. Some functions sit on one line and others are broken out. Declarations run past the column width the rest of the code keeps to. Template heads sit on their own line in some places and not in others. Trailing comments are padded unevenly. The result is that any real edit also causes formatting churn, which makes changes hard to review. I want the COM header, and the rest of the sources with it, brought into one uniform style. Behaviour, signatures and layout must not change.

Right now the COM compatibility header defines Succeeded, Failed and the GUID equality operator as one-line inline functions. Elsewhere in the tree, function bodies are usually broken out onto their own lines. The EXCEPINFO member is written as HRESULT(*pfnDeferredFillIn) with no space before the parenthesis. The IDispatch::GetIDsOfNames declaration runs past the width that Invoke, just below it, already wraps to. None of this is wrong, but it doesn't match itself or the other files. Those have the same problems: if/else on one line, short loop bodies kept inline, template heads on a separate line, and extra-wide comment padding in CallOutcome.

I'm applying a single formatter pass to the whole tree rather than hand-fixing this header. Fixing files one at a time would leave the inconsistency across files, and the next automated format would undo it anyway. The rules the result suggests are these. A non-member function body goes on its own lines, while short in-class member bodies such as contains or set_recording_calls stay on one line. Template heads join the declaration where the joined line fits the width. Each if/else branch and each single-statement loop body goes on its own line. There is a space in the function-pointer declarator. Wrapped parameters align under the opening parenthesis. Trailing comments line up one space after the longest line of code in their group.

The risk is changing meaning by accident. Everything here is whitespace and line breaks. No token order, constant, virtual slot order or struct field order moves, so the vtable and EXCEPINFO layouts that COM callers depend on stay as they are. The existing test suite should still build and pass without any edits. A useful check is to confirm that the object code is unchanged. Running the formatter a second time should produce no changes, so the style holds from here on.